When the player cannot open an executable whose appended recording was cut short, or cannot read the embedded POS XML, it reports this in English even under a translated interface. These messages should appear in the user's language like the program's other text.

In OpenAppendedRecording, the error for a cut-short appended recording and the notice that the embedded POS XML could not be read are passed to wxLogError and wxLogMessage as plain string literals. Because they are never marked for translation, they never reach the catalog template, and no language can translate them. The fix is to wrap both format strings in _(). The arguments stay the same, and DisplayFileName and RecordingCutShort still fill the %s slots. I leave the format text, including the odd "exe file!." wording, exactly as it is so that existing translations and the template key match. The "Cannot create output POS XML." message stays untranslated for now.

Once these strings are marked, the template has to be regenerated and every language's .po needs entries for them. Otherwise the coverage test that checks each language against the template will fail. A test should start the program in a translated language such as de and trigger the short-copy path. It should then check that the logged text is the translated one, not the English literal.